The swarm overlay network checks can be called in two ways, with or without a cancellation context. The context-free overload quietly runs with a background context, so callers can skip cancellation without noticing. Every caller should pass a context explicitly, and only one entry point should remain.

Today the header declares two dockerSwarmOverlayChecks overloads. The one without a context only forwards to the context-taking version with core::Context::background(). That is a trap: a caller that has a real context can reach for the shorter signature and lose the ability to stop early once the context is done. The overloads also carry separate doc comments. I will drop the context-free declaration and its forwarding definition. The remaining comment will describe both the check order and the early stop: the missing or uninspectable ingress first, then one check per checked overlay network in list order, and a done context returns the checks made so far. I am deleting the overload rather than keeping it as deprecated because it adds nothing except the background default, and spelling that default out at the call site is clearer.

Every caller of the old overload has to change. The SwarmOverlayChecks tests in ClassificationByImpact and MissingOrUninspectableIngress will pass tamro::core::Context::background() explicitly. Their expectations stay the same, so they still pin the classification, the output texts, the evidence and the check counts. Production call sites probably already pass a context, but I still need to check for any remaining caller of the old signature before building.